The Sharp look lays out its own table for a hand in progress, but a hand's score sheet and the end-of-game winner screen still fall back to the Classic drawing. That leaves those screens scaled and out of step with the rest of the Sharp look. In the Sharp look, both screens should fill the widget at its real size in device pixels, and taps on them should work as they do on the Sharp table. Long games should stay readable even in small windows. There should also be a way to write sample images of these screens, so they can be reviewed across table colours and window shapes.

Today `PaintSharp` stops the story timer and draws the table through a `SharpSurface` that is sized to `TableWidth`×`TableHeight` and scaled by the viewport. That is correct while a hand is on the table. The view has no separate case for the score sheet or the winner screen, so in the Sharp look those moments still paint through the fixed-size table path. `mousePressEvent` sends a press to `TapSharp` only when `ShowsSharpTable()` is true.

I want a predicate, `ShowsSharpSheet`, that is true only in the Sharp look. It should hold when the state shows a hand's score (`showHandScore`) or when the game has ended with a winner (not `gameInProgress`, `betweenGames`, `handOver`). `PaintSharp` returns early into a sheet painter when the predicate holds. That painter builds a `SharpSurface` from the widget's pixel size times `devicePixelRatioF()`, floored, with a scale of 1/ratio, so it draws at device resolution rather than table units. I fill a data struct from the game state and `History().Hands()`, then hand it to a drawing function in a new sheet-drawing header. Keeping the data separate from the view lets me draw it offscreen. The mouse press also needs to route through `TapSharp` when the sheet shows, so dismissing it works as before. I still need to check what `TapSharp` does with a point that is not on the table.

The hard edge cases are layout ones. The first is a game with many hands, such as 24 or 30, in a 640×480 window. The others are a tall portrait window (1080×1920), light felt where text contrast flips, and each winner seat, including the human seat.

The test follows the existing `WritesTheTablesWhenAsked` pattern. It skips unless `MERVANE_SHARP_TABLES` names a folder. It builds synthetic games with spread winners and points and accumulates the totals, then writes PNGs for every sheet and window pair. That pins down that drawing succeeds for every combination and gives images for review. It does not assert on pixels.